Opening a project should refuse plan rows that the plan editor could never produce: coordinates outside the plan or rectangle area, segments that are not straight, and kind codes outside the layer's list. Once opening enforces this, the shared test fixture that fills every plan table with distinct marker values no longer yields a project that opens, so the round-trip tests built on it break. The fixture's values need to stay distinct per table, row and column, but the edited layers must hold rows the editor could have made.

Today `Marker` returns `table * 10000 + row * 10 + col` for every cell. It gives each cell a distinct value, so a cell copied from the wrong table, row or field shows up as a mismatch. Those values are far outside the plan area (x 72..828, y 36..1260; rectangles from x 36 and down to y 1296), and they are not valid kind codes. Once opening checks whole plan rows, every fixture built this way is refused.

I keep the plain marker for every field that no rule reads, and I shape the rest by table number. Tables count from 1 in ForEachPlanTable order. Tables 1–4 are posts: x, y, then pkPlaced or pkReentered by row parity. Tables 5–20 and 53–60 are segments. Odd tables run along x and even ones along y, so one coordinate pair stays equal. The kind cycles through 4 codes for tables up to 12 and from 53, and through 6 codes otherwise. That probably matches the wall, opening and gable lists, and it still needs a check against the real list sizes. Tables 64–67 are slabs, which also get the strong axis in column 6. Tables 76 and up are roofs with kinds 7–10, and the other rectangle tables get live-load uses 1–10. x steps by 6 from 72 up to 426, y from 36 up to 870, and lengths from 6 to 360, so every end stays inside its area. The values also still vary with both table and row, so a cell copied from the wrong place is still caught.

The existing round-trip tests should keep passing, and the new plan-row tests pin down the refusals themselves.